When the full image is linked without options, the thumbnail page is only checked in the default style, with borders. Borderless thumbnails are not covered. For them the thumbnail file should be made at exactly the size asked, and the page should state that size. Both styles need testing, so that neither the file size nor the page markup can drift without notice.

Today withoutOptionsTheThumbnailLinksTheImage turns off settings().full_img_with_options and adds a 300×150 dog.jpg. It runs go_create_html and compares the page with pages/vertical-without-options.htm. It never sets thumb_style, so it only covers the bordered style, and it never looks at the thumbnail file. With borders, the expected page scales the thumbnail to its display size, and the file itself comes out 104×52. Without borders the thumbnail should be written at the asked 100×50, with the size stated in the page. Nothing pins either behaviour down.

I'd rather make this one data-driven test than add a second one, since the setup is identical. The columns are borderless, the expected thumbnail QSize and the expected page. The test sets thumb_style to ThumbStyle::WithoutBorders or WithBorders. It checks QImage(web/dog_tn.jpg).size() before comparing the page, so a wrong file size fails clearly and not just as a markup mismatch. The borderless row needs a new reference page, pages/vertical-without-options-borderless.htm, which the test resources must include. The bordered row keeps the existing page.